The per-segment gradient call copies the correlation code and the flow-pattern name into its fixed-size fields with snprintf("%s"). That parses a format string on every gradient call, which is a hot path. The copy should avoid that cost. The stored text must stay the same: truncated to fit and NUL-terminated.

Today writeCode first puts a NUL at step.code[5]. It then calls std::snprintf(step.code, sizeof step.code, "%s", correlationCode(number)). CalcSegmentGradient does the same for step.patternName with flowPatternName(call.pattern). Both run on every CalcSegmentGradient call, and that is the only reason to change them. The work is a bounded string copy, so printf's format parsing adds nothing.

I will write a small template that takes a char array by reference. It lets the field's size N bound the copy, where a sizeof at each call could drift. It uses strnlen(name, N - 1), memcpy, and a terminating NUL at the length. This truncates the way snprintf does and never reads past N - 1 bytes of the source. A null name is not valid for "%s". I'll treat it as empty rather than crash. A test could check long names truncated to N - 1 bytes, exact-fit names, and empty names.